Stored forms can't describe drag-and-drop or the 3-D frame look of controls. A form file that sets DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag on a control, or Ctl3D and ParentCtl3D on a windowed control, has nowhere to put those values. Loading it fails or loses them, and writing it back drops them. Controls should carry these properties and events with the usual defaults. Ctl3D should follow the parent's value unless the control sets its own. A form should load with these values and write them back the same way.

Today TControl carries the cursor, popup menu, and mouse and resize events, each with a getter, setter and backing field. There is no drag cursor, no drag mode and no drag event. TWinControl has tab stop, alignment and focus handling, but nothing about a three-dimensional frame. So a stored form that names these properties has no property to bind them to. The fix is to add them to the classes themselves, so the streaming system can read and write them like any other property.

For dragging, I follow the pattern the mouse and key events already use. I declare std::function aliases and Q_DECLARE_METATYPE them so they can be registered as event types. TEndDragEvent has exactly the same signature as TDragDropEvent. I make it an alias and declare and register only TDragDropEvent, because a second metatype for the same underlying type would clash. TStartDragEvent passes a TDragObject*& so a handler can hand out its own drag object. That needs a TDragObject class, a TObject with an out-of-line virtual destructor, plus a TDragObject* metatype. The enum file gets TDragMode and TDragState with Q_ENUM_NS and using declarations. The registration function needs TDragObject* and TDragState registered by name, so that handler methods taking them can be matched. Defaults are crDrag for DragCursor and dmManual for DragMode, matching what a stored form that omits them should mean.

Ctl3D is the subtler part because it inherits, much like ParentColor and ParentFont already do through ParentColorChanged. Both fields start true. SetCtl3D turns ParentCtl3D off. SetParentCtl3D(true) pulls the parent's value immediately. A protected virtual Ctl3DChanged invalidates the control and pushes the change to its windowed children. ParentCtl3DChanged does nothing unless ParentCtl3D is set, a parent exists, and the parent's value differs. That check guards against needless repaints and recursion. TControl::SetParent must also call ParentCtl3DChanged when the control is a TWinControl. The call goes alongside the existing parent font and color refresh, so reparenting picks up the new parent's value.

Storing is the edge case. Booleans are always written, which would mean every control writes Ctl3D and a child that follows its parent gets pinned on reload. I want Ctl3D written only when ParentCtl3D is false. The writer's comment needs to describe a per-object stored check: a Q_CLASSINFO "stored:Ctl3D" naming a Q_INVOKABLE bool method. IsCtl3DStored returns !FParentCtl3D. The writer itself probably needs work to honour that classinfo, and the concrete classes need the Q_PROPERTY and classinfo entries; I still need to check where those live.

Load order matters too. A child read before its parent's Ctl3D = False must still end up false. Inheritance on SetParent and the cascade from Ctl3DChanged should cover both orders, but the test should confirm it.

The test should load a form where an outer panel sets Ctl3D False, the drag cursor and mode, and all four drag events bound to form methods. Inside it, one panel inherits and one sets Ctl3D True with ParentCtl3D False. It should check the inherited and own values, the drag defaults on the inner panel, that invoking each bound event reaches the right method with its arguments, and that the same holds after writing the form back and loading it again.